When GitHub's rate limit answers a refresh, Norvane quietly holds that account's background polls until the limit lifts. The pull-request tab gives no sign of this, so the list looks stale for no visible reason. The tab should show a quiet line saying when Norvane checks again, such as "GitHub's rate limit: Norvane checks again at 14:05.". The line should follow the selected account and disappear on its own when the pause ends. Removing an account mid-refresh must not let that refresh bring back its data. A polling interval under a second, or not a number, must not make polls fire back to back.

Today the pause is a bare entry in `m_pollsPausedUntil`. `refreshSilently` erases it when it finds the pause over, and `removeAccount` removes it directly. Nothing tells the view that the pause began, ended, or now belongs to a different selected account, so no line can be kept up to date. To fix that, every change to the map goes through one `setPollsPaused`. It emits `rateLimitNoticeChanged` only when the value actually differs, and `removeAccount` uses it instead of `m_pollsPausedUntil.remove`. `setSelectedAccount` has to emit the signal as well, because `rateLimitNotice()` reads the selected account's entry.

A pause must end on time even if no poll tick happens to come. Relying on the next tick would leave the line showing past its time. So the constructor creates one single-shot `QTimer`, `m_pauseEnd`, with `Qt::PreciseTimer`, aimed at the earliest pause. When it fires, `endPausesThatAreOver` clears every pause that is over and re-arms the timer for the rest, which also covers a timer that fires early. I keep one timer rather than one per account. I also let the next regular tick do the polling instead of polling at once when a pause ends, so the two do not collide.

`removeAccount` has a further hazard. A refresh for that account may still be running, and replies arriving after `forgetAccount` would store its answers and readings again. Once no account is left to select, nothing else would stop that run. So I call `cancelRunOf(account.id)` first, before the keychain removal and forgetting.

The polling timer's clamp also needs fixing. With 0 as its floor, a zero or negative interval makes the timer fire as fast as the loop allows. A NaN input gets through `std::clamp` unchanged, and casting NaN to int is undefined. I raise the floor to 1000 ms and map NaN to 1000 ms before the cast. Tests should check several things: the notice appears for the selected account and clears when the pause timer fires; it follows account switches; removing an account mid-refresh leaves nothing behind; and intervals of zero, negative or NaN give one second.